The merge window is getting its own list of past merges, which it reads from the backup root. To find every backup directory that holds a real merge, and to tell which ones are already undone, it has to recognise a backup's journal file by name. Today that name is private to the journal code. Other engine code needs the same name, so the merge log and the journal always agree on it and nobody writes a second copy of the literal.

At the moment the journal code keeps the file name "journal" as journal_name, inside an anonymous namespace. journal_path, JournalWriter::start and read_journal all use it, and read_journal uses it twice: once for the entry_belongs_to_runner check and once for read_whole_file. No other translation unit can see it. The new merge-records code walks the backup root, keeps the directories with a record's name that read_journal accepts, and handles an undone marker file that sits next to the journal. Code that works on the files inside a record directory, or that has to skip the journal when it copies or lists those files, probably needs the journal's name as a bare entry name and not as a joined path.

The simplest fix is to give the constant external linkage. I will move it out of the anonymous namespace, rename it journal_file_name so the exported name says what it is, and declare it extern in the header next to journal_path, with a short comment noting that the header offers both the name and the path. I am not adding an accessor function, because every caller takes a const char*-compatible entry name, and an extern array matches how the new undone_mark_name is declared. The value stays "journal", so existing backups still read the same way.

Every use in this file has to be renamed. Any other file that hard-codes "journal" should be checked and switched to the constant. A test should check that journal_path(dir) equals join_path(dir, journal_file_name), and that a writer started on a directory produces a file that read_journal finds under that name.